Several test sources, including this texture device test file, have line wrapping that does not match the project's formatter settings. That makes formatting checks fail and mixes unrelated whitespace churn into later reviews. Bring these files in line with the configured formatter's output, with no change to behaviour.

In this file, two spots are wrapped differently from what the formatter produces. One is the out-of-class definition of TextureDeviceTest::MakeTexture, which splits its parameters after usage. The other is the std::memcpy call inside ReadLevel32's row loop, which puts the source pointer on the first line. The formatter wants as many parameters as fit on the first line, D3DFORMAT format included, with only D3DPOOL pool moved down. For the memcpy it wants the destination alone on the first line and the source expression and byte count together on the second. Both are pure reflows: the tokens, arguments and order stay identical, so the logic of MakeTexture and ReadLevel32 cannot change.

I'm rerunning the formatter over every affected test source and header rather than hand-editing. That keeps things such as comment alignment, table padding and long INSTANTIATE_TEST_SUITE_P argument lists consistent with one tool's output. No new test is needed. The existing suites should simply build and pass as before, and a formatter check should report these files clean.